The converter that turns an ANSYS archive into the plane model drops thicknesses, pressures, gravity and spin without a word. A user whose archive carries surface loads, body loads, accelerations or rotations gets a model that is missing them and has no sign that anything was lost. Two things are wanted. First, by default the summary should report how many loads of each kind go untranslated. Second, an opt-in full mode (-full on the command line) should translate thicknesses, pressures, gravity and spin, and should write reals in the shortest form that reads back as the same double.

Today Data reads nodes, elements, materials and boundary conditions, plus the line forms and NUXY materials that the summary sets, and then converts to the plane model. Nothing reads "SFE,", "SFEBLOCK", "SF,", "BF,", "ACEL," or "OMEGA," lines, so these loads vanish silently. The summary already scans the archive before the readers run, which makes it the natural place to count what will not be translated. I plan to add an UntranslatedLoads struct with separate counts: element surface loads, other surface loads (SF, SFL, SFA), body loads, accelerations and rotations. Accelerations and rotations are counted only when their value is nonzero, because an archive often writes a zeroed "ACEL," line that means nothing. A private reportUntranslatedLoads prints only the counts that are not 0, so clean archives stay quiet.

For translation I'm putting a `full` flag on Data, not a separate program or rules object. Both programs share the model, and SummaryRules already covers their differences in reading, not in output scope. With full set, readSurfaceLoads and readInertiaLoads fill SurfaceLoads and InertiaLoads. Their declarations live in new headers, so the matching sources and the build need updating. The readers run only under -full. The summary's counts for what they translate are then replaced by the load assembly, so the report covers only what stays untranslated, such as "SF," lines or body loads. Under -full the writer also needs a shortest round-trip real format. That touches the output code, which I still need to look over.

Tests should pin down several things. The default report should show only nonzero counts and ignore zero-valued ACEL and OMEGA lines. "SFE," lines and "SFEBLOCK" rows should both count as element surface loads. Under -full, translated loads should drop out of the report. Reals written under -full should parse back to the identical double. A default run on an archive without loads should produce unchanged output.